Every bold or italic toggle on a text selection builds a brand-new font-style attribute, even though the face it derives for a given font and style combination is already remembered. When a user or script flips styles many times over the same few fonts, this means repeated attribute creation and extra allocation for a value that never changes while the document is open. The derived face should be turned into an attribute once and then reused wherever it is applied. Visible behaviour must stay the same, and a failure to apply the face must still be reported.

Today `DerivedFace` keeps a small ring of remembered faces, `derivedFaces_`, keyed by the raw family, face and style bits, and hands back only the `FaceName`. `DeriveFace` then calls `PutQuietly(kTextAttrFontStyle, face.name)` every time the face differs from the manager's cached one. That caching saves the face-name lookup but not the attribute. Each toggle still goes through attribute creation for a string we already computed, so the remembered entry only does half the job.

My plan is to store a ready-made attribute alongside the face in each remembered entry. I'll build it with `CreateTextAttribute(kTextAttrFontStyle, face.name)` when the entry is filled, and freeze it so that every overrides list it goes into can share it without one list changing it under another. `DerivedFace` will return the whole entry rather than just the name. `DeriveFace` will then get the list from `agent_->GetOverridesForWrite()` and call `ApplyAttribute` with the shared attribute. I could keep calling `PutQuietly` with the cached name instead, but that would still create or look up an attribute on every toggle, which is what I want to avoid. I still need to check whether `PutQuietly` does anything beyond creating and applying, since anything extra would be lost on this path.

There are a few edge cases. If the face name is empty, no attribute is built, and `DeriveFace` doesn't apply anything in that case anyway. Creation can fail and leave the attribute null. A missing list, a null attribute, or a non-success result from `ApplyAttribute` all go to `Fail(kAttrCannotCreate)`. `cachedFont_->face` is still updated as before. The returned reference points into the ring, so it only holds this entry until its slot is refilled or the ring is emptied. `DeriveFace` uses it right away, which is fine. When a slot is recycled or the ring is emptied for a new document, the `InterfacePtr` drops our reference, and lists that took the attribute probably keep their own.

The header needs the entry struct forward-declared before the new return type, plus the attribute member, and this file needs the `TextAttribute.h` include. A test should toggle a style twice on the same font and confirm both overrides lists hold the same attribute object. It should also confirm the face written and the cached face are unchanged from current behaviour, and that a forced creation or apply failure reports `kAttrCannotCreate`.